Every read and write goes through one background helper thread so that it can be interrupted. When a read is abandoned because its input never arrives, that thread stays blocked in the read. Every later write then waits behind it, including the writes that save finished work. Writes need to go ahead even when a read has been given up on.

Right now `helper()` starts a single `Helper` on first use, with its start and finished events and a thread running `serve`, and keeps it for the life of the process. `make_call_unless_interrupted` hands every `Call` to that one thread. If the interrupt ends the wait, the caller returns, but the helper thread is still inside the call. A read on input that never comes is never going to return. After that, every call queued to the same helper is stuck, and writes are among them. So an abandoned read stops finished output from being saved.

My fix is to keep two helpers, one for reads and one for writes, and choose between them by `call.writing`. I'll pull the setup into `start_helper()` and keep two function-local statics, so both threads are created together on the first call to `helper()` and only once, the same as now. I don't want a new thread per call, because abandoned threads would pile up. Two fixed threads keep the resource cost bounded. If either helper fails to start it is null, and its calls fall back to direct `make_call`, same as today. A stuck write can still block later writes, but that is not the case I'm fixing here. A test should abandon a read that never returns, then run a write and check that it completes.